The command-line batch run can only write the text outputs: the listing, the energy and wavelength spectra, and the ESI table. The GUI is also gaining figure and CSV saves. A batch user who wants plots or CSV spectra of many log files has to open each one by hand. The batch should be able to write the energy and wavelength figures and the energy and wavelength CSV spectra for every input. These outputs should follow the same rules as the existing ones: a single file with one input, or a folder that receives each input's stem plus a suffix. The same usage checks should apply as well: no overwriting an input, no target written twice, and a folder required when several inputs are given.

Today OutputsFor walks kOutputs, the table of the four text outputs. For each option that is set it works out a target. "-" stays "-". A folder, meaning something NamesFolder accepts, gets the input's stem plus the kind's suffix and is then normalised. Anything else is normalised as it stands. UsageProblem walks the same table twice. The first walk rejects a single-file target when there are several inputs. The second compares every target's FileIdentity against the inputs and against targets already claimed. RunInput builds the list of outputs to deliver from the BatchOutputs fields. So everything the batch knows about outputs is tied to that fixed table and the member pointers in it.

The figures and CSV files live in their own options struct, BatchFigureOptions. It hangs off BatchOptions as figures and comes with its own helpers in the batch figures module. I don't want to put four more entries into kOutputs. The figure outputs carry their own options, such as the per-state CSV columns and figure settings, and they produce bytes from the session, fields and figure options. They don't fit the single text producer per member that kOutputs assumes. The figure module should instead take a way to turn a given path and a suffix into a target. That way the stem/folder/"-" rule is written once and shared.

So I pull the per-input resolution out into ResolverFor(input). It returns an OutputResolver closure that captures the stem and applies the same three-way rule. OutputsFor then collapses to calling it for each set option, with no change in behaviour. FigureOutputs and FigureOutputFiles receive the same resolver. RunInput appends the produced figure files, target and bytes, to the outputs it already delivers. That means figures share the existing rule that a failed input writes nothing.

The usage checks have to see every output. For the one-file-with-many-inputs check I gather (flag, given path) pairs from kOutputs and from FigureOutputs. This check looks at the raw given path, not the resolved one, so I resolve with ResolverFor(""); the stem doesn't matter there. I also run FigureUsageProblem once for each input, so the figure module can report its own problems. For the identity checks, AllTargets collects every resolved target for one input, text and figure alike, with its flag. Text kinds with an empty target are skipped, as before. That lets the overwrite-input and written-twice checks catch collisions across the two families. One example is --energy and an energy CSV option both pointing at the same file. Another is a figure named as one of the inputs.

On edge cases: "-" and special files are still skipped in the identity loop. The --listing - check for several inputs stays as it was. I should confirm that no figure output other than the ones meant for it can accept "-" or IsSpecialFile targets. I also need to check that FigureOutputs lists only the options that are set, so an unset figure option doesn't show up as an empty given path. The error messages keep their wording, now built from a std::string flag.

Tests should cover several things. A folder given for a figure produces <stem>_energy.svg and the others. A single-file figure target with two inputs is rejected with the "names one file" message. A CSV target equal to an input, or to the --energy target, is refused with the matching message. An input that fails to load writes neither text nor figure outputs. OutputsFor results for the text outputs should stay exactly as before.